When a model evaluation fails at one resolution node, the scan-point error should name the scan point that node belongs to, along with its x value and the node. Today the point is found by assuming every point has the same fixed number of nodes, laid out in order. That stops holding once dense reflectivity scans take their nodes from a shared grid, and probably once refinement adds nodes. The error can then blame the wrong point or index past the scan. Errors should name the right point on every axis and for every way of placing nodes.

Today ReflectivityCurve and EnergyCurve each read ResolutionNodeCount(instrument.resolution) into m and pass it to RunPoints. When a CError escapes point j, RunPoints computes the element as j / nodesPerPoint. It then throws CScanPointError with that element, x[element], nodes[j] and the reason. This only works if the batch holds exactly m nodes per point, in point order.

InstrumentCurve is about to try SharedGridCurve first for dense scans. On a shared grid the nodes are lattice points spread over overlapping windows, so there is no fixed stride per point. ConvolvedCurve already builds an owners vector while it lays out nodes. Its header comment now speaks of one call per refinement pass, so per-point node counts may not be uniform there either. Division by m is the wrong model of the layout, and only the code that places the nodes knows who owns each one.

I could instead derive the owner inside RunPoints, for example by searching x for the nearest point. That guesses, and on a shared grid a node can lie under several points' windows. So I'm widening CBatchModel so that the layout code passes, next to nodes, an array of owning point indices. That array names the point a failure is reported for. RunPoints then takes owners in place of nodesPerPoint and reads owners[j]. The m locals in both curve functions go away.

Every batch-model implementation has to take the extra argument. That includes the two lambdas here and the test models, which can ignore it, and probably any other callers. ConvolvedCurve must hand over owners.data() and SharedGridCurve must fill its own array. The count <= 0 early return stays, so an empty batch never touches owners. A test should run a dense scan on the grid with a model that throws at a chosen node. It should check that the reported element and x are that node's owner, and do the same for a sparse per-point scan.